Recording a game played in the window does not yet reliably give a script that replays the same way. Several cases need to hold. The whole full-game example, played to the credits, should replay screen for screen. A click at the very moment a timer falls due should land after that tick, both live and in replay. Keys typed in one moment should share one line. A text-box edit that is not a key press should become equivalent key presses where the box allows it, and a comment otherwise, with the player warned once. A recording file that cannot be written should be reported once while the game plays on, and the exit status should reflect it.

The recording harness drives the window the way a player would, then replays the written file in script mode and compares the two. Right now its handling of a `type` command sends each character through `QTest::keyClicks` and settles the window once after the loop. That is fine for plain ASCII. For characters such as "ž" or "ť", keyClicks probably maps each one to a key code, so the event may not look like real typing. I want typing in the harness to arrive as a real keyboard does: a key press and a key release for every character, carrying the character as text with `Qt::Key_unknown` as the key.

So I am adding a small `TypeText` helper on `RecordedGame`. It walks the UCS-4 code points, sends a `QKeyEvent` press and release to the window for each, and settles once at the end. The `Type` case of the script player then calls it for each code, which replaces the keyClicks call and the separate settle. I am not switching to `QTest::keyClick` with a key code, because that needs a mapping from character to key that only exists for a few characters. Sending the text directly is what the game actually reads.

Most of the work is in the tests, because they define what the recorder has to produce. The first plays the whole full-game example. The game should end and report no errors. The replay should have status 0, an empty error stream, and output ending in "sound data/about.dat\nended\n". Both runs should see the same sequence of screens, 84 of them. The recording should contain no "# " comment past its header region, and it should end "wait 3800\nclick about Picture2\n".

The second test pins down timing at a shared instant. The credits' close picture appears 3800 ms after the credits open. I set real time to 5800 before the window's timer has run and click the picture. The tick must be processed first so that the click ends the game, and the recording must say "wait 3800" and then the click, so the replay behaves the same.

Key grouping and edits come next. On the login prompt, which watches neither its keys nor its changes, I type "sysoq", press backspace, type "p", then press Home and Delete. Delete is not a key press the game sees, but it changes the box to "ysop". The recording should show the keys typed in one moment sharing a line. It should stand in for the Delete edit by erasing the box with five "key 8" lines and retyping "ysop". Tab into the second box should record as a click on it, and the typed "žluť" should record and read back intact. When a screen does watch its boxes, as the IP entry does, such key presses cannot stand in. Each such edit then becomes a comment line naming the box and its new text, and the player gets one warning that the recording may not replay the same.

The last test covers a recording that cannot be written, for both a missing folder and /dev/full. The game must keep playing, with Programy's Command6 visible. The recorder should report failure, and the exit status becomes 3, or 0 with no recorder. The error is told once, with the system's reason text. The recorder itself still needs to be checked to make sure it does all of this.